On wide vectors, the side-by-side factoring of rows in `factorAllRows` always starts its blocks of four or eight at `kSideBySideFactorFrom`. Depending on n, the last rows, which are the longest and cost the most, can end up factored only two at a time. The blocks should be placed so those final rows are covered by full blocks, without changing any factored number.

Today, on 256- or 512-bit vectors with n at least `kSideBySideFactorFrom + 3`, rows 1 up to `kSideBySideFactorFrom` are done in pairs with `factorTwoRows`. The rest goes to `factorRowsWithAvx512` (or its counterpart) starting exactly at that row. Because the block start is fixed, the leftover that does not fill a block probably falls at the end, where rows are longest and the panel pays off most. I want to choose the start instead, as `blocksFrom = n + 1 - (n + 1 - kSideBySideFactorFrom) / 4 * 4`. The rows from there through n are then a whole multiple of four. The integer division rounds down, so `blocksFrom` never falls below `kSideBySideFactorFrom`, and the guard `n >= kSideBySideFactorFrom + 3` still promises at least one block. Moving the leftover to the front keeps the tail intact, and the front rows are the short, cheap ones. That is better than growing the wide kernels to handle a ragged end. I still need to check what the 512-bit path does when the count is a multiple of four but not of eight.

Since the pairing loop steps by two from row 1, an odd number of rows before `blocksFrom` would break the alignment. In that case I factor row 1 alone with `factorRow` and start pairing at row 2. Row-by-row numbers stay the same, and a failing pivot still returns false. Tests should run n across several values around the threshold, covering both odd and even prefix counts. They should compare against plain row-by-row factoring and check that failure on a bad pivot is still reported.